When a test or benchmark that starts the bundled vako-sim simulator dies without running destructors (abort, crash, kill -9), the simulator keeps running and its temporary folder is left behind. The simulator should end together with its parent and clean up that folder. Its --help text should document both behaviours.

The simulator now runs until someone stops it explicitly. SimProcess only stops it from stop() or its destructor, and the benchmark's startSim helper works the same way. When the parent dies abruptly, nothing stops the simulator, and the temporary directory holding the CA file and the recordings is never removed. To fix this I need a signal that survives the parent's death. Relying on a PID poll or on prctl is platform-specific, and a pipe is simpler. The parent already holds the write end of stdin, and the kernel closes it however the parent ends. So I let the simulator watch stdin for end of input and stop itself then. It should also remove the parent's scratch folder on the way out. Both behaviours need to be opt-in, because a terminal or /dev/null as input must keep working.

This file's help test checks that every documented flag appears in the --help output. It has to check for the new --watch-stdin and --remove-at-exit options too, so the help text cannot silently drop them. The check is a plain substring search over the word list.